The main window does not own the program's other windows. It reaches every dialog through a global table of forms that must be filled in separately and beforehand, and then it reaches into their widgets directly. Constructing the main window alone therefore gives a half-working program: every step quietly does nothing when a form is missing. Tests and the screenshot tool also have to build that global table themselves. The main window should create and own all the windows, in the start-up order, so that building it yields the complete program. Each window should be driven only through what it offers, not through its internal controls.

Today every place in MainWindow that touches another window starts with a lookup in the global registry, such as `forms().Form1` or `forms().Dialog1`, guarded by a null check. When it finds the form it sets raw widgets: `Stal20`, `G2AF`, `RadioButton10`, `HandBut3`, `AutoBut4`. `False_Window` and `True_Window` tell the section-type chooser about the mode by emitting `windowsConfigured`, and something elsewhere has to be connected to it. The step handlers for selection, gusset, results and the tools are defined beside their windows as MainWindow methods, so MainWindow is really a shared bag of methods spread across subsystems. Who creates the forms, and in which order, is decided by `createForms()`, outside this class.

The null checks are the real cost. A MainWindow built without the registry ignores its own commands and gives no sign of it. The direct widget access couples the main window to the object layout of every dialog. I want MainWindow to create every window as its child in `createWindows()`, right after `FormCreate()`. The order follows the start-up order: decimal-comma warning, member input, additional data, chooser, catalogue, gusset, results, Ry-by-thickness, About, passport, system information. The φ calculator comes last because its construction runs the decimal-separator check. The dialogs get small intent-level methods instead: `setExtraSteelsEnabled`, `chooseFirstSteel`, `showMode`, `configure`, `showStored`/`passport()`. The chooser is configured by a direct call rather than a signal.

I could keep the steps as MainWindow methods and only swap the registry for member pointers. That would leave the selection, results and tool code able to reach anything in the main window. I prefer one class per subsystem, `SelectionSteps`, `ResultsSteps` and `ToolCommands`, each holding references to the windows it drives. They see the main window only through a `StepContext` that MainWindow inherits privately: the mode, the force kind, enabling and hinting a `StepCommand`, and continuing with the member input, section types or results. The existing slots such as `SechenButtonClick` and `RunButtonClick` stay as one-line forwards, so the menu wiring and the object names are unchanged. `command()` maps each `StepCommand` to its action. The switch covers every enumerator, and falls back to `RunButton` only to satisfy the compiler.

Some details need care. The unique_ptr members hold types that are only forward-declared in the header, so the destructor has to be defined out of line here. The step classes are built after all the windows they reference exist. The φ calculator is built before `ToolCommands` because that class takes it by reference. Its callback captures only `this` and uses the warning dialog through it, which already exists by then. `startRefused_` has to be read immediately after construction, and the program entry point probably has to check it before showing the window. The member-input mode buttons are connected straight to `False_Window` and `True_Window`, and `HelpEngine::installAsHelpKeyOpener()` now runs here. I still need to check that nothing else installs it a second time.

Outside this file, the header declares the owned pointers and the context overrides. The input-steps file drops `forms()` and the passport's widget access. The screenshot tool constructs a MainWindow and finds the dialogs as children by object name, such as TDataNew, TDialog1 and TForm1. `Forms.h` and `createForms` can then go, once I have checked that nothing else uses them.

Tests should construct a bare MainWindow and check that each dialog exists as a child under its object name. Triggering HandButton should set the step-by-step grid rows, disable the extra steels and select the first steel. AutoButton should set the automatic rows and re-enable the extra steels. The chooser should receive the matching configuration. A refused decimal comma should set `startRefused()`. Each `StepCommand` should toggle the action it names.